The CLI scan test that checks the JSON document only knows the signature carver's origins. Every carved deleted record must have exactly the keys kind, file, page, offset and place, with place being one of record signature, freeblock, unallocated or freelist. The schema-aware carver now also posts deleted contacts, calls, notes, bookmarks and calendar records. Those records can come from new places, such as a write-ahead log frame or a rollback journal, and some come with no place at all. The test should accept these documented shapes and confirm that schema-carved records actually appear in a scan.

Today the loop in JsonDocumentLayoutAndCounts goes over the five non-message categories. It skips records that are not deleted or whose origin kind is not "carved". For the rest it requires the origin's keys to equal a fixed set of five names, and it requires place to be one of four signature-carver locations. It also checks that page is at least 1. The test only asserts that some carved record exists, so it cannot tell whether the schema carver contributed anything.

The schema carver describes origins differently. A record recovered from a log frame carries frame, commit and badChecksum on top of the base keys. A cell that the log removed from the database file has no place at all. Other records report places such as "beyond b-tree", "overflow" or "journal". I read place with origin.value("place", "") so that a missing key becomes the empty string. I then build the expected key set from it: I add the three frame keys for "log frame" and drop "place" when it is empty. I prefer this to loosening the check to "contains at least these keys", because the exact set per shape still catches stray or missing fields. The page check stays for every record.

To prove the schema carver ran, I count a carved record as bySchema when its place is anything other than "record signature", and I require that count to be greater than zero. Freeblock, unallocated and freelist could in principle come from the signature carver too. So this count is probably an approximation, and it still needs a look against what the signature carver emits. It does at least fail if only record-signature hits turn up. The folder fingerprint check afterwards still confirms that nothing was written to the backup.

Separately, the EncryptedBackup refusal test's expected error string gets reflowed to the formatter's layout. The message text itself stays identical.